When the batch replace works through the ticked files, a file that another program changes after we read it, but before its new bytes reach the disk, is silently overwritten, and the other program's additions are lost. The replace should leave such a file exactly as the other program left it and mark its node in the results tree as changed, not replaced. Also, a disk-write error notice at the end of a run must still be what the label shows when the run finishes.

Today ReplaceInFile reads the file through StartFile, builds the rewritten bytes and hands them to the write batch. The batch only swaps files in at a later commit, so there is a window in which the file on disk can change. Nothing records what was read, so the commit replaces whatever is there. I want StartFile to hand back a TFileIdentity of the file as read: device, inode, size and modification time to the nanosecond. WriteListedFile then passes it on so the batch can refuse the rename when the file no longer matches. Re-reading and comparing the bytes just before writing would cost a second read and still leave a gap before the rename. Letting the batch check at commit time keeps that gap as small as the batch allows.

Failures now come back as TWriteFailure, and the Changed flag tells which case it is. MarkFailedWrites gives a changed file its own mark, "文件已被改动，没有替换", through a new MarkFailed overload that takes a ready-made mark. A plain write failure keeps the "无法写入" prefix with its reason. Because Write can now commit the waiting files early when the disk is full, a failed write in ReplaceInFile may come along with failures of earlier files. So I call MarkFailedWrites right there instead of waiting for the end of the run.

In Button3Click the durability message is set before run.ShowNow(), which probably writes the current file name into Label7 and so hides the message. I will keep the result of Finish and set the text after ShowNow. Tests should append to a file mid-run and check three things: the appended text survives, the node carries the new mark, and no ".atomic." temporaries remain. Another file in the same run should still be replaced.